The simulated file store used by the tests has a query that returns the long names of a folder's entries, but its name, listFolder, reads like an action rather than a question about state. It sits beside other state queries on the store, such as streamNames, readData, isFolder and shortName, and does not match them. Tests that check what a backup left in a destination folder read less clearly than they could. The query should be renamed so it states what it returns. Its behaviour must not change, and every test and helper that calls it should use the new name.

Today TSimStore offers a set of inspection methods that tests use to look at the simulated disk without going through the Win32-style calls. These include isFolder, readData, streamNames, attributes, shortName, and listFolder. The header comment on listFolder says it returns the long names of the entries. Its body takes the store mutex, looks up the existing node for the path and checks that the node is a folder. From the callers, it looks like it returns names in the folder's order. The NTFS-order test compares it directly against an expected ordered vector, and the backup tests compare it against sorted expectations.

The method works correctly. The problem is its name. streamNames returns the named streams of a path. The folder query returns the named entries of a folder, but it is called listFolder. That reads like a verb, as if it printed or enumerated something, and it breaks the pattern next to it. A name like entryNames mirrors streamNames, says what comes back, and fits the comment already on the declaration ("long names of the entries"). I will keep that comment as it is.

I could keep listFolder as a forwarding alias so the call sites churn less. I would rather not. This is test-support code inside the project, so no outside callers need a deprecation period. Two names for one query would invite both to be used. A plain rename of the declaration, the definition and every call is cleaner. Renaming the other way, with streamNames becoming listStreams, would touch more code and move further from the comment's wording.

The call sites are spread across the test suite. In this backup test file, they are the checks on D:\Saved. These cover the names chosen for saved streams, including the numbered Zone(n).Identifier and notes(n) forms and the sanitized names like _CON and _lpt3.log. They also cover the empty-folder checks after a failure or a stop, and the count of 250 after the progress run. Other test files use the same query: the stream-command tests, the export test on C:\out, the files test on the drive root, the hostile-input tests on kDestination, and the name-order tests. The snapshotFolder helper also iterates over it to capture folder contents. All of these have to switch names together, or the build breaks. I will search the whole project for any remaining listFolder afterwards, comments included.

There are no behaviour edge cases, since the body stays as it is: same lock, same lookup, same folder check. The one thing to watch is that nothing else in the store, such as a private helper or an impl member, is also called listFolder and would be caught by an over-eager replace. Only the public method should change. The alignment of the trailing comments in the header should stay intact after the rename.

No new test is needed. The existing suite already pins down what this method returns: exact name lists and their order, emptiness after failed or stopped copies, and counts. If everything compiles and those expectations pass unchanged, the rename has kept the behaviour. Any test that failed would point to a call site I missed or to an accidental edit of the body.